Leaving the safe-password step of the bankcard flow writes a "client.login: SafePasswordVerityController dealloc" line to the log. The test asserts that this line appears. The log should say what happened to the user's flow, not which objects were destroyed. Leaving the step should write nothing under the login category, and a test should hold that in place. Other test files that check log output should be able to capture lines the same way.

Right now this test file carries its own recorder. A file-static `s_logLines` list and `s_previousHandler` feed `recordLogLine`, which is installed with `qInstallMessageHandler` and restored through a `qScopeGuard`. The test `leavingTheStepWritesItsDiagnosticLine` then requires the dealloc line to be present. That pins down exactly the lifetime noise we want gone. The chat tests probably need the same kind of capture to check that opening and leaving a chat writes nothing under "client.disputes". So I'm moving the recorder into a shared RAII helper, `LogLines`, in its own header. It installs the handler on construction, restores it on destruction, and can return the lines for a given category through `linesOf`. That beats copying the static-handler pattern into every file, and it drops the local `QScopeGuard` include here.

I'm renaming the test to `leavingTheStepWritesNoLifetimeLine` and adding a comment about what the log is for. The test still pushes the last step, taps the left bar button, and waits with `QTRY_VERIFY(!last)` so the controller is really destroyed before checking. It then compares `linesOf("client.login")` to an empty list. That is stricter than just checking the dealloc string is missing: any login-category line written while leaving will fail the test, though the failure message will show only how many lines were written. The dealloc logging in `SafePasswordVerityController` still has to be removed, and the other login-category output on this path needs a look.